Plot text on screen is drawn without antialiasing, so it looks jagged. Screen text should be smoothed. The saved 16-colour image must keep crisp text that is only black and white, with no in-between colours around the letters. The layout must also not shift between the screen and the saved picture.

Today draw_plot always turns off the painter's TextAntialiasing hint, and plot_font sets only the TypeWriter style hint. Screen text therefore looks harsh, but turning the painter hint on everywhere would bring grey fringes into the 16-colour BMP capture. Worse, the painter hint by itself probably does not decide how glyphs are rendered. The font's style strategy does, so NoAntialias has to go on the QFont itself. My plan is a flag on DrawParameters that defaults to antialiased, since screen is the common case. draw_plot passes it to both the painter hint and plot_font, and plot_font picks PreferDefault or NoAntialias. SaveImage then builds its own parameters with the flag off.

A test should save a BMP with a black curve and a title, x label and y label. It should check that every pixel is palette index 0 or 15, and that there is a healthy count of black pixels. It should also check that m_PlotArea matches what the screen draw computed. That confirms the crisp font keeps the same metrics, so the layout does not shift between screen and file.